Startup profiling gives no visibility into the background preparation of the next workspace in RootView. We cannot tell when the engine finishes preparing, when the hidden workspace is built, or when it is placed offscreen and shown. Those points should appear in the startup trace so slow steps can be found.

RootView::prepareNextStep runs in stages. If no workspace is prepared yet, it first calls workspace::WorkspaceView::prepareEngine. It then schedules a zero-delay QTimer callback. That callback returns early if m_preparingFor is empty or a workspace already exists. Otherwise it builds the workspace with WorkspaceView::prepare, hides it, and schedules prepareNextStep again. On that later pass the prepared view is given geometry one height below rect(), shown, and m_preparingFor is cleared. The stages are separated by event-loop turns, so one timer around the whole function would not split them. I want a trace mark at the end of each stage: after prepareEngine, after the hidden workspace exists, and after it is shown offscreen.

I am using the existing StartupTrace::mark facility rather than ad hoc logging, so these points line up with the other startup marks. The file probably needs StartupTrace's header included; that still needs a check. The mark inside the callback sits after the early-return guard, so a cancelled or duplicate preparation records no mark. The final mark comes after m_preparingFor is cleared, which means it is never reached on the early-return paths. A test should check that one full preparation emits the three marks in order, and that no "workspace-prepared" mark appears when preparation is cancelled before the callback runs.